Reading the objects of a large MIF file is slow even when the file is opened through the read-ahead stream, because each line still seems to be taken a byte at a time. Object reading should use the block already held in memory. The lines, the offsets recorded for objects and the handling of CR, LF and CR LF endings must all stay as they are now.

TMifObjectReader gets every line through ReadMifLine on the plain TStream: in Next, ReadCoordinates, ReadSections, SkipCollection and ReadText. That probably costs a virtual read per byte, even though a cached TXstream already holds the bytes in its block. I want the reader to search the held block directly. Moving to a buffered stream type everywhere would reach too far, so the constructor checks with dynamic_cast whether the stream is a TXstream that reports Cached(). Only then does it keep that pointer. One private helper, Line, then chooses between the new TXstream line reader and ReadMifLine, and the six call sites use it.

The new reader has to give exactly what ReadLine gives. It keeps only kMaxMifLine bytes and drops the rest of the line. A lone CR ends a line without eating the next byte, and CR LF counts as one ending, also when it spans a block edge. A last line with no ending still counts as a line. At the end of the file it returns false with an empty line. The stream position after each line must match a byte-by-byte read, because Next records stream_.Position() as the object offset. Tests should compare lines and positions against ReadLine for both open modes, which probably differ in caching. They should also check a shorter limit and a line running over several blocks.